When `vornak-cli calc` prints a node's cutting list with `--rows`, a user who sees a surprising length has no way to find out where it comes from. They need to be able to ask `calc` to explain one row's length. The row would be picked either by its number as `--rows` prints it, or by a component's path and figure. That would make wrong lengths traceable without reading the model by hand.

Today `AddCalc` registers `--node`, `--out`, `--rows`, `--stats` and `--force`, and then hands the options struct to `CommandCalc`. The usage line in `UsageLines` lists the same set. Nothing lets a user single out one cutting-list row. I'll add a `--explain` option with type name ROW that stores into a new `explain` field on the calc options. It stays a single string and is not split into separate number and path options, because users think of a row either as "the third line of --rows" or as PATH:FIGURE[:REMARK]. Parsing that string belongs in the command. The help text says numbering is 1-based, matching what `--rows` prints. The usage string in `UsageLines` has to gain the new option too.

Elsewhere, the options struct needs the `explain` member, and `CommandCalc` needs to resolve and report the row. It should probably reject 0, numbers past the end of the list, and PATH:FIGURE pairs that match no row, with a clear error. It also has to tell a bare number apart from a path. Tests should check that number 1 gives the first `--rows` entry and that out-of-range values fail. They should cover PATH:FIGURE with and without REMARK, and check that the usage text lists the option.